The QC page, along with the Screening and History pages, depends on the whole main window to start a count, stop it, hear that it ended, and save or open a spectrum. Because of this the QC page can't be built or tested without the main window. Worse, it takes any run that finishes while it is counting to be its own, even one started by another page. The QC page should start and stop its check-source run directly with the analyser, act only on the end of its own run, and report the reason when the spectrum can't be saved.

Right now QcPage keeps a TForm1& and does everything through it. acquireCheck calls form_.startPageRun with the preset tenths, the sample-on-detector flag, a start callback, and the strings "QC" and "check source". stopRun calls form_.McaStopClick. The page connects to TForm1::runFinished, and onRunFinished(bool atPreset) has only the acquiring_ flag to decide whether the run belongs to it. After a run it writes the spectrum with form_.writeSpectrumPath(path). It learns whether that worked by checking QFileInfo(path).isFile() afterwards, so the message has no cause to give.

There are two problems. The first is coupling: a page that only needs acquisition and the spectrum file has to carry the whole main window. The second is that end-of-run ownership is guesswork. If acquiring_ is true and some other page's run ends, QcPage treats it as its own and saves and measures the wrong spectrum. Checking acquiring_ alone cannot tell the runs apart.

I'll pass the page two narrower objects, an AnalyserSession for runs and a MeasurementDocument for the spectrum, instead of the form. I considered keeping TForm1 and adding a run id to startPageRun. That would fix the ownership guess but leave the coupling in place. The session takes a RunRequest with tenths, sampleOnDetector, sampleId "QC" and comment "check source". The named fields read better than trailing positional strings. startRun returns a ticket, which I keep in runTicket_. runFinished carries (int ticket, bool atPreset), and onRunFinished returns unless acquiring_ is set and the ticket matches. stopRun becomes session_.stop(). For saving, doc_.writeSpectrum(path) returns an empty QString on success or a failure text. I put that text through xmca::ui::statusText after the existing "could not be saved in %1" sentence, so the user sees why. The start callback and its QPointer guard stay as they are. Only the other arguments move into the request.

ScreeningPage and HistoryPage need the same treatment. Screening builds its request from the sample id and product, or "BG" and "background" for a background run, and keeps its own ticket. Screening used to emit form_.statusMessage, so it needs its own statusMessage signal, and whoever builds the page has to connect it. History only reads spectra, so it takes just the document. The headers need the new constructors, forward declarations, members and slot signatures. Whoever constructs these pages also has to be updated and needs a look.

A test should build QcPage on a session and a document without any main window. It should start a check and check that a runFinished with a different ticket leaves acquiring_ unchanged and saves nothing. It should check that the matching ticket saves a "-check.dat" file and measures it. It should also check that a failing writeSpectrum shows the folder together with the reason and does not go on to measuring.